The dataflow pass that stops incoming register values from being confused with later assignments to the same register sizes its per-block tracking by every location the procedure has, temporaries included. In procedures with many temporaries this grows memory and work out of proportion, even though the check only ever concerns machine registers. The cost of this check should depend on the processor's register count, not on how many temporaries a procedure creates. Its results for register locations must stay the same.

KeepIncomingApart only cares about register locations without the memory flag. Its two helpers, which map a use or a named write to an index, reject anything else, yet they accept any index below nLocs. The reachIn table is one byte vector of width nLocs per block, and the worklist pass walks that width. nLocs counts every location, so temporaries widen every set. Since temporaries probably get indices after the register range, it is all wasted space that scales with procedure size.

I'll compute a local bound, registers, as the smaller of nLocs and nRegs + regBase, which is the highest register index plus one, capped so it never exceeds the real location count. I'll use it in the early-exit guard, in both index helpers and as the width of reachIn. Any location at or above the bound then comes back as -1 and is ignored, the same way a non-register is ignored now. I'm not changing nLocs or the layout of the shared location table, because other passes depend on it. This check only needs its own bound. I need std::min, so I'll include <algorithm>.

I still need to confirm that LocationIndex really places registers in [0, nRegs + regBase). If a register can land above that range, it would drop out of the check silently. A test should build a procedure with many temporaries and a register that is assigned by name after an incoming use. It should check that the two are still kept apart, and that the answer is the same with and without the extra temporaries.